Several test files each carry their own copy of the same polling loop for waiting on a condition with a timeout, and some also copy socket read/write helpers. This test file should stop keeping a private copy and use the shared test helper instead, so that waits behave the same everywhere and fixes are made once.

In this file, WaitUntil takes a predicate and a timeout in milliseconds (5000 by default). It loops until the predicate holds, checks steady_clock against a deadline, sleeps 2 ms between polls, and returns false once the deadline is reached. The other test suites have near-identical copies. One of them polls every 20 ms and compares with > instead of >=. A shared wait helper is being introduced for all of them, so I will keep the local WaitUntil signature, including its int timeout_ms default. That way no caller in this file has to change. The body becomes a one-line forward to test_support::WaitUntil with the milliseconds converted to a chrono duration, and I will include test_support/wait.h.

Keeping the thin wrapper is simpler than rewriting every call site to pass durations. I pass no poll interval, so I am probably relying on the shared helper's default, which I should check still matches the old 2 ms cadence. The chrono and thread includes may now be unused here, so I need to look at that. The existing tests that use WaitUntil should pass unchanged. That includes the failure path, which still has to return false after the timeout.